SHA-256 and SHA-512/384 each carry their own copy of the same plumbing: feeding input through the block buffer, padding the final block(s), writing the big-endian length field, and serialising the state to bytes. The copies differ only in block size, length-field width and how the bit count is tracked. A fix or review in one can easily miss the other. I want a single shared implementation of that plumbing inside the module, used by both hashes. Every digest must stay byte-for-byte identical, and the public hashing API must not change.

Today `sha256_update` loops over the input. Each pass copies as much as fits into `ctx->buffer` and, once `buflen` reaches 64, compresses the buffer, adds 512 to `bitcount` and resets `buflen`. `sha256_final` first works out the total bit length from `bitcount` plus the buffered bytes. It then appends 0x80 and zero-fills up to byte 56. If the 0x80 pushed `buflen` past 56, it first zero-fills and compresses an extra block, then clears the first 56 bytes. Finally it writes the 64-bit length big-endian at offset 56, compresses, and emits the eight state words big-endian. `sha512_update` and `sha512_final` do the same steps with 128 and 112, a 16-byte length field, and a two-word counter that carries into the high word. The transform's message load is also a hand-written big-endian byte shuffle.

The duplication is the problem. The loop and padding are subtle enough (the `> 56` versus `> 112` boundary, zeroing both halves) that two copies invite drift.

My plan is a small module-internal header of templates. One absorb routine is parameterised on block size and takes a callback. One pad routine is parameterised on block size and length-field bytes and takes a compress callback. Plain big-endian 32-bit load and 32- and 64-bit store helpers sit alongside. Both hashes keep their own context types and counters, and the counting differs (one `uint64_t` versus a carrying pair). So I put counting in the callback rather than forcing a common context or counter shape. A lambda passed to a template inlines cleanly, where a function pointer would not. The pad callback only compresses and must not count, because the total is computed before padding. That ordering matters: padding changes `buflen`, so the total has to be captured first. The length field stays the caller's job because its width and split differ between the two hashes.

Edge cases I need to preserve exactly:
- If `buflen` is 55 at final, the 0x80 lands at byte 55 and no extra block is needed.
- If `buflen` is 56 to 63, an extra block is compressed.
- For SHA-512 the same boundary sits at 111 and 112.
- On return from absorb, `buflen` must stay below the block size.
- The `static_cast<uint32_t>` on `take` and the zero-length case (the loop simply not running) carry over unchanged.

Once the header brings in `<cstring>` itself, each source file can drop its own include of it. I should still check that nothing else in either file needs it directly.

Tests should pin the known-answer vectors for SHA-256, SHA-384 and SHA-512 on the empty string and "abc". They should also cover inputs whose length straddles the padding boundary: 55, 56, 63 and 64 bytes for SHA-256, and 111, 112, 127 and 128 bytes for the 128-byte-block hashes. Streaming the same data in odd-sized chunks must match the one-shot result. The conditioning step elsewhere that hashes a counter prefix through several `sha256_update` calls would also catch any streaming regression.